Several editor test fixtures each build their own headless ImGui setup. The waveform, editor UI and browser tests each repeat the same steps: create a context, set the display size and delta time, build an EditorUi at scale 1, upload the font atlas, wrap each frame in a full-display window, and tear it all down. When this setup drifts between copies, tests can behave differently for no real reason, and any change to the setup has to be made in several places. I want one shared headless editor fixture that these tests use.

Today WaveformTest derives from PluginTest and sets up everything itself. Its SetUp creates and activates an ImGui context and turns off the ini file. It sets a 1280×760 display and a 1/60 s delta time, then constructs `ui_` as an EditorUi on P() with index 0 and applies scale 1.0. Last, it pulls the RGBA32 font texture so NewFrame has a built atlas. TearDown resets `ui_` before it destroys the context. `Frame` runs NewFrame, draws `body` in an undecorated, unmovable window that fills the display, then renders. EditorUiTest and BrowserTest carry near-identical copies. The copies have already drifted: the EditorUiTest copy also clears MouseWheel after Render, and the waveform copy does not.

I am putting that setup into a shared HeadlessEditorTest, derived from the plugin fixture, in a test header under the editor tests. WaveformTest then inherits SetUp, TearDown, Frame, `context_` and `ui_` and keeps only its strip and tone helpers. The other fixtures can call the base SetUp and then add their own steps, such as draining param events or seeding browser results. BrowserTest's own frame helper can wrap the base Frame instead of repeating the begin/end calls.

One edge case is the wheel reset. I need to check whether the shared Frame clears MouseWheel. If it does, the waveform tests now get that reset too, which should do no harm because they never scroll. The teardown order, UI before context, has to stay as it is. No new tests are needed. The existing waveform drag and audition tests should pass unchanged, and that shows the shared fixture behaves like the old copy.